The beacon visit and region visit stored-query methods still take optional string-format predicates and optional sort-descriptor vectors. The storage port now works with structured store predicates and plain sort-descriptor vectors. These query methods should match that shape, so callers can build typed predicates and pass an empty value to mean "no filter" or "no sort".

At present KSBeaconVisit::storedVisitsWithPredicate takes a std::optional<KSStorePredicate> and a std::optional<std::vector<KSSortDescriptor>>. numberOfVisitsWithPredicate takes the same optional predicate. Each forwards straight into stored_records::fetch or stored_records::count. KSBeaconRegionVisit has the same pair of methods. A predicate here is a format string such as "endedAt == nil". The storage port's fetch and count now accept platform::store::Predicate and std::vector<platform::store::SortDescriptor> directly, so these signatures should take the same types. Keeping the optional wrapper would leave two ways to say "none": nullopt and an empty value. Instead I rely on a default-constructed Predicate, checked with isNone(), and an empty vector.

The header and implementation of both visit classes need the same edit. The test fake for the storage port needs its overrides and its lastPredicate and lastSortDescriptors fields retyped. Callers that passed std::nullopt now pass {}. The tests should cover three things. Storage being disabled still yields an empty result and a zero count. A Predicate::eq on "endedAt" reaches the store with that key path and a single descending sort descriptor. Passing null handlers stays harmless.